The test helper that fingerprints generator output sets drawFast itself and primes state with next_try and a mode-dependent zindel call. That ties the test to the generator's internals. There should be one public way to reset the cycle to a fresh-process state with a chosen speed, so tests and callers start from a known, clean table.

Today signature() writes the global drawFast directly. If a start string is given, it calls next_try(1). Then it calls zindel with mode 1 for an empty start or mode 2 with the start string. At the end it sets drawFast back to 1 by hand. The comment says a resume goes on from the table as it finds it, "cleared first, as in a new process". So the test has to know which calls add up to a clean slate, and those are generator internals. If that sequence changes, the test silently stops describing a fresh process.

I want one entry point, resetCycle(fast), that clears the table and sets the speed. signature() then calls it before hashing, calls zindel(2, start) only when there is a start string, and calls resetCycle(1) afterwards to restore the default. I still need to check whether the empty-start path relied on zindel(1, …) doing more than the clear does. Existing hash expectations should stay the same, and they pin this down.